The settings class does not own what it reads and writes. Before it can do anything, it has to be handed eighteen references to someone else's variables, or the whole values struct. Until that binding happens, reading silently does nothing and saving silently "succeeds". The keys added later only work through the struct route. This makes every caller keep long-lived objects alive and in sync, and it makes the class awkward to test. The wanted outcome: the settings are read as one value and written from one value, with no binding step and no silent no-ops.

Today Ayarlar keeps eighteen raw pointers plus an eklenenler_ pointer to an AyarDegerleri. Bagla fills them in. Oku dereferences each one and writes the store's values through it. Kaydet reads through them and writes to QSettings. If nothing is bound, bagli() is false: Oku returns without touching anything, and Kaydet returns true without writing. The later keys (saatDilimi, dakikalar, yuksekEnlemKurali, hicriDuzeltme, hatirlat, hatirlatmaSesi) are handled only when eklenenler_ is set, which happens only through the struct overload. So the eighteen-argument form quietly drops half the settings. The class also forces its callers into aliasing. QRavla binds its member ayar, and secenekler holds a pointer to the same object and rebinds its own Ayarlar to it. Edits in the dialog therefore write straight into the main window's data.

The root problem is that the class stores where the data lives instead of passing the data. I want Oku() to be const and return an AyarDegerleri by value, and Kaydet to take a const AyarDegerleri&. With that, the bound/unbound state disappears, along with bagli(), the eighteen pointers and the split handling of added keys. Every key is always read and written. The only remaining member is hata_. I could keep Bagla and just delete the eighteen-reference overload, but that would leave the pointer aliasing and the silent no-op in place. Returning a value is simpler and makes reading visibly side-effect free.

Reading keeps its exact rules. okuDouble and okuInt keep their ranges, including Enlem -90..90, Boylam -180..180, GMT -15..15, HesapYontemi 0..ravla::kMethodCount, and the angles 0..90. Offsets outside ±kMaxOffsetMinutes, a Hijri offset outside ±kMaxHijriOffset, and a yuksekEnlemKurali outside 0..3 read as their default 0. Reminders stay at default 0 unless they fall within 5..60. HatirlatmaSesi still goes through evetHayir with false as the default. Key names do not change, including the old misspelling "YazSaatiOtomotikHesap", so existing stores still load. Kaydet still clears hata_ first, still reports a store that cannot be opened through Depo::yazilamamaNedeni, and still finishes with Depo::kaydet. The one behavioural difference is that it can no longer return true without writing.

Several callers have to change. The header loses the constructor and destructor declarations, both Bagla overloads and the pointer members, and its comment moves onto the new signatures. QRavla becomes ayar = Ayarlar().Oku(). secenekler::AyarlariBagla takes the values by const reference and keeps its own copy in ayar. Since there is no pointer any more, it needs some flag, probably ayarVar, to know it has values. All its ayar-> uses become ayar. The dialog can no longer mutate the main window's copy, so the ayarlarKaydedildi signal has to carry the new values. QRavla then assigns them and calls ZamanAkimi in a lambda. bilgi::BilgileriGoster can take the struct instead of eight of its ten arguments. The signal's declaration and the dialog's save path, which presumably calls ayarlar.Kaydet(ayar), still need a check.

One edge case is the defaults of an AyarDegerleri that has never been read. Oku now sets every field explicitly, so the struct's initializers matter less, but I should still check them. Another is that the dialog's copy and the main window's copy can now diverge until the signal fires, which is the intended ownership.

A test should write a full AyarDegerleri with Kaydet, read it back with Oku, and compare every field, the added keys included. A second test should seed out-of-range and non-finite values and check that each one comes back as its default. A third should show that Oku on an empty store gives the documented defaults (49.08, 9.14, 1, method 5, automatic summer time true) and creates nothing in the store.